The rebuild figures in the benchmark are skewed by their fixed order. The cp copy is timed once, right after the container is written. The threaded repair and password change, then their single-thread versions, each run once as well. Whatever runs first pays for the disk still being busy with the fresh container and with freeing the space of the copy. The comparison between cp, the threaded operations and the single-thread ones is therefore unfair. I want each figure measured fairly, so that the threaded and single-thread timings can be trusted.

Right now RebuildFigures calls CopySeconds once, straight after the container is built. It then opens a TSingleFileSystem and loops over one = 0 and 1. In the second pass a TThreadsForBench(1) is created. Each pass times RepairFile and ChangePassword once through BestSeconds(1, ...). The password moves through three fixed strings, one step per pass. Every measurement is a single sample taken in a fixed position. The cp copy in particular runs while the disk is still flushing the container it was just written. Whatever follows cp then runs while the copy's space is being freed. The early measurements soak up that I/O noise.

I plan to repeat the whole sequence in rounds and keep the minimum of each figure: cp, repair threaded, change threaded, repair single-thread, change single-thread. After the first round, no operation always lands in the noisy slot. Taking the minimum matches what BestSeconds already does for a single figure. So cp, repair and change start at a huge value and are folded in with std::min. I could raise BestSeconds' count for each operation in place, but that would still run cp first and repair-threaded second every time, which is exactly the bias. Interleaving the rounds is what spreads the warm-up cost around.

Repeating ChangePassword needs care. A fixed list indexed by pass would run out or repeat, and each change has to move to a password different from the current one. I'll keep just two passwords and flip an index inside the timed lambda. The container then always alternates between them, for any number of rounds. The round count is two here. A check should show that every RepairFile and ChangePassword still succeeds across both rounds, with no "failed" message printed. It should also show that the figures reported afterwards, including the file-size-based MiB rates, use the minimum values.